The test suites disagree on how to refresh their golden files. The analysis tests rewrite theirs when MERVALO_UPDATE_GOLDEN is set, but the graph tests look for MERVALO_WRITE_GOLDEN, so one setting never refreshes everything. Each suite also keeps its own copy of helpers that should behave the same: one that installs the English text catalogue, and one that makes and removes a scratch directory for a survey data set. I want one name, MERVALO_UPDATE_GOLDEN, to refresh every golden file. I also want these helpers to behave the same in every suite, so that changes to them do not drift apart.

In the analysis test support header, `ExpectGolden` checks `std::getenv("MERVALO_UPDATE_GOLDEN")` directly. The graph tests check `MERVALO_WRITE_GOLDEN` in several places: the duo polygon, the desk1 dumps and the frequency graph helper. Their file comments name that variable too. This header also defines its own `EnglishTexts`. It builds a `TextCatalog` from `MERVALO_LANGUAGE_DIR` and "eng", expects `TEXTCAT_OK`, and sets the stat text catalogue. The graph support header has a second `EnglishTexts` that calls `catalog.Load(LANGUAGE_FILE)` instead. So the catalogue the tests see depends on which suite runs them, and golden refreshing depends on which variable is set.

I'll fix this by moving both decisions into shared support headers. `ExpectGolden` will ask `testsupport::UpdateGolden()`. The graph tests will ask the same function, and their comments will name MERVALO_UPDATE_GOLDEN. That function probably just reads that variable; I need to check it. Here the local class gives way to `using testsupport::EnglishTexts;`, and the graph header will do the same. That keeps the `EnglishTexts` name, so test bodies that declare one don't change. One thing to confirm is that the shared version loads the same English texts the analysis goldens were written against. It should also still report a catalogue that fails to load, as the `EXPECT_EQ` here does.

`Survey` builds its scratch directory by hand. It calls `GetTempPathA`, appends "mervaloanalyses", the process id and a static serial, and then calls `CreateDirectoryA`. The destructor closes the data set and calls `ZafDiskFileSystem().RmDir(directory, true)`. I'll replace the `directory` string with a `testsupport::TempDirectory scratch` built from the same prefix. I'll build the file path with `scratch.File("survey.QVF")`. With that, this header no longer needs the `ZafDiskFile.h` include. The shared helper must still give each `Survey` in one process its own directory. The serial does that today, so I need to confirm the helper keeps it.

The order of teardown is the subtle part. The data set's files have to be closed before their directory is deleted. The destructor body runs `CloseDataSet()` first, and the `scratch` member is destroyed only after that body finishes. So the close still comes before the removal without any explicit call. I'll add a comment on the destructor so nobody later reorders this by hand.

Tests should pin down three things. First, setting MERVALO_UPDATE_GOLDEN rewrites both the analysis `.txt` goldens and the graph `.dump` files, and leaving it unset compares them. Second, a `Survey` opens its data set, and its directory is gone after destruction. Third, two surveys alive at once don't collide. The existing analysis goldens must still match unchanged under the shared catalogue.